A client is sometimes dropped for "no write progress" even though its socket is taking data. This happens when the server thread serving that connection was itself held up. The completion of a write that actually finished then sits queued behind the write watch, so the watch sees stale progress and drops a healthy client. A genuinely stalled reader should still be dropped after max_write_stall. A momentary hiccup on the server side should not count as a stall.

Today the write watch timer fires, reads last_progress() and queued() from writes(), and calls drop_slow as soon as bytes are queued and the time since last progress reaches max_write_stall. One observation is enough to drop. If the strand was busy or the thread was delayed, the completion handler that would update last_progress may still be waiting to run. The timer then measures a stall that is not real. Comparing against a longer threshold would only shift the problem. What I want is evidence from two consecutive checks. I'll remember the progress time seen at the last check while bytes were waiting, and count the checks in a row that find the same value. I only drop when that count is at least one and the elapsed time reaches the limit. When nothing is queued, the count and the remembered time reset, so an old stall never carries over.

This means a drop can now take up to one extra check interval, a quarter of max_write_stall. The ServerOptions comment should say so. The slow-client test with the stall limit probably needs a larger limit to stay robust under a loaded test machine. The test must still see the "no write progress for " cause.